The desktop editor can only save the picture as part of saving the project. That changes the document's path, title and modified state. Users want a File > Export that writes the gradient at a chosen size and format, off the user-interface thread, with a progress dialog they can cancel, and that leaves the open document untouched. They also want to copy the gradient to the clipboard as the CSS or SVG text the command-line renderer produces.

This test double for IDocumentUi records each dialog and clipboard call in m_log and answers from scripted state, so document tests can run without a real window. The interface is gaining three entry points: an export-settings dialog, a runner for the export work that takes a TaskProgress, and placing text on the clipboard with a MIME type. The fake has to override all three, or it will probably no longer build and the new commands cannot be tested. I mirror the existing style. AskExportSettings logs "export-dialog", keeps the ExportRequest it was given, and pops the next scripted ExportChoice. An empty queue or a nullopt entry means the user cancelled. RunExport logs "export-run" and runs the work synchronously on the calling thread. When stopExport is set, it calls RequestStop before the work starts. That is how a test covers the cancel path deterministically, without threads. PlaceTextOnClipboard logs the MIME type and keeps the text.

I need the TaskProgress include. I also need to check that deque and functional are already included here. The tests should pin down several things. A cancelled dialog writes nothing and leaves no "export-run" entry. A stopped export writes no file. A wrong extension produces the needs-extension message. Export never changes the path, title, modified flag or undo history. The CSS and SVG copies carry the right text and MIME type. The log shows the calls in order.